The main menu and its dialogs (new game, quit, help, top scores, the abandon-game question, game over) quietly reach for process-wide accessors whenever they need the game settings, the art, the sounds, the layout values or the window. None of this shows in their constructors, so a screen cannot be built against a different set of parameters or without a real window, and it is hard to see what each one actually depends on. I want every one of these screens to receive the shared game state it uses from whoever creates it. Visible behaviour and layout should stay exactly the same.

Today MainScreen's constructor takes only the PlayScreens reference. Everything else comes from free functions: gameParams() for settings and the save folder, resourceSet() for textures and the font, soundSet() for muting, glWindow() for pushing screens and full-screen handling, and layoutInt(key) for positions read from an implicit layout file. The dialogs it opens work the same way. NewGameDialog, QuitDialog, HelpDialog, Top7Dialog and QuestionDialog all have default or lines-only constructors and pull the same globals inside. Button is built with just an owner and an image, so it probably also finds its click sound through a global.

The root problem is that these dependencies are hidden. A test or a second configuration cannot swap them, and the order in which the globals must be ready is implicit. I am going to hand one context object to MainScreen at construction and keep a reference to it. It carries params, art, sounds and window. Every call site then reads from the context instead of a global: context_.params, context_.art, context_.sounds and context_.window.

I could have each screen take four separate references. That would spread the same long argument list across every dialog and through PlayScreens, and the next shared service would touch every signature again. One bundle, passed by reference and stored as a member, keeps each signature to a single extra parameter. I am also changing layoutInt and layoutFloat to take the KeyValueFile explicitly, so layout is just params.m_layout and not a second hidden source. Where a function reads several keys, as in createButtons or openQuitDialog and openHelpDialog, I will bind the layout to a local reference first so the lines stay readable.

The work fans out. Button needs the sounds passed in, and makeButton in the dialog files needs the context to supply both the sounds and the layout. QuestionDialog::inQuitBox is static, so it takes the context as an argument. GameOverDialog::enterScore is static too, and it only needs the params. PlayScreens' newGame, newDemo and newReplay must accept the context so that games, demos and replays are built the same way. HelpDialog builds its text panel in the initializer list from the font. There I will use the constructor parameter rather than the member, so the result does not depend on member declaration order. RadioButton keeps its current constructor; whether it needs sounds still needs a look.

On edge cases, window is a pointer, and the existing null checks in activate, checkDemo, watchReplay, openDialog, startNewGame, postClose and the full-screen helpers must stay. In activate, a null window still leaves the screen draggable. In checkDemo, the idle counter is still compared against m_time_before_demo with a less-than-or-equal test, and it is still reset before a demo is built, even when no window exists. The context has to outlive the MainScreen and every dialog that holds a reference to it, so whoever owns the context should create it before the screens and destroy it after them. That needs checking at the construction site.

A test should build a MainScreen from a context with a null window and a small layout file. It should then confirm that the buttons sit where that file places them, and that the Continue button starts hidden. It should also confirm that enough idle ticks past m_time_before_demo neither crash nor push a demo. Pressing M should toggle muting through the context's sounds. Opening the quit or help dialog should be a no-op without a window. With a window, these dialogs should pick up their position and size from the m_qd_* and m_hd_* keys of the supplied layout.